The sequencer tests state the same outcome in several separate expectations. The other GUI test files are being trimmed to say more with less. Two spots stand out. After the menu entry toggles the sequencer off, three checks describe one state. After playback ends, the play button's release is checked apart from the end itself. Each should read as one claim about the state reached.

In the menu-entry test, the second trigger of Sequencer1 should leave the entry unchecked. It should also put SeqPanel back under the sequencer window and show the palette again. Today that is one EXPECT_FALSE and one EXPECT_TRUE, both describing the same "panel swapped back" state. I fold all three conditions into one EXPECT_TRUE. The next step, pressing Key_Right and seeing the palette page change, only makes sense once that state holds, so it belongs together. The cost is a vaguer failure message. I accept that because the conditions are cheap to inspect by hand.

In the recording test, playback ends with WaitForEnd. The button's unchecking is really part of "playback has ended", so it moves into the ASSERT_TRUE with it. That means a play button still checked now stops the test before the frame check, where before only an EXPECT_FALSE ran after the frame check. I think stopping there is fine, because the backwards-play section that follows assumes playback has stopped. The recorded frames {30, 30, 60, 90} stay pinned exactly as before. Nothing outside this file needs to change.